Each of the offscreen benchmarks repeats the same engine setup. Each one sets the headless driver variables, builds the Harrowmede view, checks for a window, constructs Win32Core uncapped with its own renderer, checks for a GL context and prints the same failure messages. The copies have already started to drift: their comments and argument wrapping differ. Any change to how a benchmark brings the engine up has to be made in every file by hand. I want the mesh frame benchmark to bring its engine up the same way the other benchmarks do, from one shared place. Behaviour should stay as it is: headless unless the environment says otherwise, and exit code 1 when no window or context is available.

Right now this benchmark's main sets SDL_VIDEODRIVER to offscreen and ALSOFT_DRIVERS to null without overwriting values already in the environment. It then creates an OffscreenEngine struct that holds a ZarnockView, a MeshFrameRenderer and a Win32Core. If view.hwnd is null, it prints "No window for an OpenGL context". If it can build Win32Core at WINDOW_SIZE square, without fullscreen, with a frame rate of 0 and the renderer attached, but hasGLContext fails, it prints "No OpenGL context". Either failure returns 1. The screen-shape and level benchmarks contain the same sequence almost word for word. Only the renderer type and window size differ, so the duplication is the whole problem.

Because the renderer type is the only real variation, I'm turning the struct into a class template over the renderer, kept in a shared header. It gets a static chooseHeadlessDrivers and a start(width, height) that returns false when there is no window or no context. Here, OffscreenEngine becomes an alias of that template over MeshFrameRenderer, so runFrames and registerFrames can keep taking OffscreenEngine& and keep reaching engine.renderer. A free helper function was the other option, but the engine object has to live for the whole benchmark run and be passed into registered benchmarks by reference. A template that owns view, renderer and core fits that better. chooseHeadlessDrivers stays static because it has to run before benchmark::Initialize and before the engine exists.

The messages need to live in start and print to stderr exactly as before, and the frame-rate-0 uncapped setting and the false, false, 0, 0 arguments have to move along unchanged. Once they do, the local UNCAPPED constant, cstdio, cstdlib and the ZarnockView and Win32Core includes can go from this file, and the same trimming, apart from the Win32Core include, applies to the other two benchmarks. To check it, I would run each benchmark with SDL_VIDEODRIVER already set and confirm it is respected, and run it with no context available and confirm exit code 1 and the same message.